The camera simulator behaves badly around port names. If I already have my own link in the ports folder, for example COM2 pointing at a real USB adapter, starting the simulator on that name must never silently overwrite it. The refusal should say what the link points to and offer another name or an explicit opt-in to take it over, and my link should come back when the simulator ends. A second simulator must not steal a name that a running one holds. A link left behind by a killed simulator should be reclaimable. The simulator should only accept ports the viewer actually offers, and it should reject negative seeds with a clear range. Replay errors should name the file and the reason. Help and version output should fail loudly when stdout cannot be written.

Today `run` builds a `PortLink` from the port folder, the name and the pty slave path and nothing else. A failure comes out as "cannot link COMn: …". That tells a user nothing useful when the name is taken by their own link. I want three outcomes for an occupied name. A link the simulator did not make is refused unless `--replace` is given. A link held by another live simulator is always refused, with its pid. A stale link from a dead simulator is taken over. So `PortLink` gets the replace flag and a distinct `Refused` exception. `run` prints that message as it stands, with no "cannot link" prefix, because it is already the whole sentence. How `PortLink` tells "ours, alive" from "ours, dead" from "the user's" still needs a look in its implementation. The test only relies on the visible behaviour.

With `--replace` the user's link has to be set aside somewhere while the simulator runs and restored at exit on both SIGINT and SIGTERM. Nothing named "saved" may be left in the folder afterwards. I test both signals through a data-driven slot. I also check that the hidden entries are gone, using QDir::Hidden and QDir::System so that a dotfile or a dangling link still shows up.

The parser changes are small but user-facing. `--replace` takes no value, like `--version`, and `--replace=yes` should give the existing "takes no value" usage error with exit 2. `--port` must be COM1 to COM4, the names the viewer offers. Accepting COM5 would make a link nobody can pick, so the message lists the four names. For `--seed -5` the message should state the range from 0 up to the uint64 maximum. I only pin down the prefix "from 0" so the test does not hard-code the number.

For replay the tests expect "cannot replay PATH: reason" on one line, with strerror-style text. A missing file gives "No such file or directory" and a directory gives "Is a directory". That needs a change in the replay loader too, which I still have to make. The existing check in `commandLine` that a failing run prints exactly one line still applies, and COM1 must not be linked after a refusal.

Help and version used to return 0 no matter what. Now I flush stdout and check ferror. On failure I report strerror(errno) and return the failure code. Pointing stdout at /dev/full in the test gives a reliable ENOSPC, so I expect exit 1 and "No space left on device" on stderr.

The tests should pin down these behaviours. A pre-existing user link to /dev/ttyUSB0 survives a refused start, and the error names the link and its target and suggests `--port COM1` and `--replace`. A replaced link returns after either signal with exit 0. A second simulator with `--replace` still gets "COM3 is in use by another kelvra-camsim" plus the first simulator's pid, and the first simulator's link stays untouched. After the first is SIGKILLed its link remains, a fresh simulator takes it over, pointing it at its own slave, and removes it on terminate. The new tests need QDir and QFile includes.